The chart code carries state that no longer does anything. `Chart::marcar` takes a flag it ignores, and each mirrored series keeps a "attached to its axis yet" flag that is always true by the time it is read. I want both gone, with identical behaviour, so the axis-switching logic is easier to follow.

Today `marcar(bool)` ignores its argument: it only sets `m_sucio` and schedules work when visible and not already pending. The header still declares the `estructura = false` default, so I drop the parameter there too. I also need to check for callers passing `true`, probably in `Axis` or elsewhere, and update them. In `sincronizar`, the only place that builds an `Espejo` sets `conEje = true` alongside `eje`, apparently at the point where the axis is attached. So the check `!espejo.conEje || espejo.eje != ...` is effectively just the `eje` comparison, and the guarded `detachAxis` always runs once that branch is entered.

The struct default of `conEje = false` is misleading. It suggests a mirror can exist unattached. I remove the field and document `eje` as the axis the series is attached to. I still need to confirm that nothing else appends an `Espejo`. Otherwise the unconditional detach could hit a series that was never attached.

A test should switch a series from the left axis to the right and back. After each switch the series should be attached only to the new axis, and a hidden chart should still be marked dirty.